Text in some metafiles draws wrongly or not at all during playback. When a record's font and painter transform stretch one axis of a glyph far more than the other, for example thousands of pixels wide and under a pixel tall, the text comes out as garbage or vanishes. Text squeezed to below a pixel has the same trouble. Playback should render such extreme text from its glyph shapes, including underline and strike-out. Ordinary readable text, including the condensed and widened fonts that writers produce, should keep looking exactly as it does now.

The text-output path builds a QGlyphRun from the raw font, the glyph indexes and their positions, with underline and strike-out taken from the FontDesc. After scaling the painter by sx and sy it draws the run with the text colour. That always goes through Qt's glyph cache. The cache rasterises each glyph into a bitmap the size of the glyph after transformation, and it takes any transform whose area is small, however thin that area is. So a glyph that ends up thousands of pixels along one axis and under one pixel along the other still goes to the cache. FreeType then refuses to render it, and Qt 6.4 copies from a bitmap that was never filled. Text that shrinks below a pixel is probably unreliable for the same kind of reason.

I don't want to replace the glyph-run path everywhere. The cache's hinting and antialiasing are what readable text should keep looking like. So I'll decide per draw call, using the painter's combinedTransform after the sx, sy scale. I take the singular values of its 2×2 linear part. The sum of the squared entries and the absolute determinant give both of them in closed form. I clamp the values under the square roots at zero so that rounding can't produce a NaN. The cache path is kept when the shortest axis, multiplied by Player::ReferencePixels, is at least 1, and when the longest axis is at most a new MaxGlyphStretch (8) times the shortest. Eight is generous for real condensed or expanded fonts. Using singular values rather than m11 and m22 means rotated and sheared text is judged correctly too. I still need to check that ReferencePixels is the right scale for turning the transform into device pixels.

When the check fails, I fill a QPainterPath instead. Each glyph's pathForGlyph is translated to its position, and I use WindingFill so overlapping contours don't cancel out. Underline and strike-out have to be drawn by hand, because the run no longer provides them. The underline sits at underlinePosition and the strike-out at a third of the ascent above the baseline. Both use lineThickness, clamped to at least 1, and both span the advance width. That width is measured in device units before the scale, so I pass width / sx. The opaque background fill happens earlier and is unaffected.

Tests should cover a very thin horizontal stretch and check that the output has ink in the right place and no garbage. They should also cover sub-pixel text, a rotated and stretched case, and underline and strike-out in the fallback path. One more test should confirm that an ordinary, mildly condensed font still goes through the glyph run, so its pixels stay the same as before.